In FirstUnlistableFolder the forward-slashed copy of the incoming file spec is held in a local called `spec`, which sits right beside the `fileSpec` parameter and reads as a second name for the same thing. The local should get a clearer name, and behaviour must not change.

Today FirstUnlistableFolder converts fileSpec to forward slashes with platform::ToForwardSlashes and keeps the result in `spec`. An empty result returns an empty string. Otherwise it makes the path absolute, and an error code also returns empty. If the text ends in '/', the absolute path itself is the folder; if not, its parent_path is. It then calls FirstUnlistable with a fresh visited set. Nothing here is wrong. The trouble is that `spec` and `fileSpec` sit side by side and look like the same value. I'll call the normalised string `pattern`, since it is probably a file pattern that may end in a name or wildcard rather than a folder.

I'm keeping the parameter name as it is, so the signature and any declaration stay untouched and only the body changes. Because this is a pure rename, the empty check, the error-code path and the trailing-slash test must read exactly as before. The existing tests should pass unchanged. They are worth keeping to pin down two cases: input with a trailing slash uses the path itself, and input without one uses the parent folder.